Watch cannot use OPC DA 3.0's group keep-alive today. When nothing changes, the output stays silent, so a user cannot tell a quiet server from a dead connection. Users want `watch --keep-alive MS` to make the group send keep-alives, and want each one printed as a line in the text, CSV and JSON formats.

The formatting header declares a way to print an item record (FormatRecord) and a way to print columns (FormatColumns). Each row needs an item, a value, a type, a quality and a timestamp. A keep-alive is an OnDataChange with no items, so neither of those fits. I am adding FormatKeepAlive(format, arrived). Its input is the time the callback arrived, because the callback carries no item timestamp. In text it prints "keep-alive  TIME". In JSON it prints {"keepAlive":true,"timestamp":TIME}. In CSV it prints a row whose item is "(keep-alive)" and whose middle columns are empty, so the column count still matches the CSV header. I am not reusing FormatColumns with a fake VARIANT and quality, because that would print a misleading type and quality.

The watch callback prints the line only when a keep-alive was requested with a nonzero interval, the stream has no items, and transactionId is 0. That leaves other empty callbacks alone. Setting the keep-alive goes through IOPCGroupStateMgt2. On a server without it, watch reports the error and exits. When the server revises the rate, watch prints a note with both values. The help pages also need the new option. Tests should pin down the exact text of all three formats, and should check that the CSV row has the same number of fields as RecordHeader's CSV header.